When a case is opened from a deeply nested folder, the input-data window's three file labels (control, parameter and data file) show the raw full path. The end of the path gets cut off, so the file names, which are the only part that tells the three apart, are hidden. Each label should keep both the start of the path and the file name in sight, leave out the middle when there isn't room, and still make the whole path available as a tool tip. Code that reads the label's caption must keep getting the full path.

Right now Label::Caption() simply returns text(), and setCaption() just calls setText(). So the text the label displays and the value the rest of the program reads are one and the same. FrmInput builds lblCTL, lblFile(0) and lblFile(1) as fixed-width labels and only sets their colour to red. With a long path, QLabel clips the text on the right, which hides the one part a user needs. I can't shorten the text at the point where it is set, because callers read Caption() back to get the real path, and that value must stay whole.

The fix is to split the two inside Label: keep the whole caption in its own member and return it from Caption(). When middle-elision is turned on, display QFontMetrics::elidedText with Qt::ElideMiddle at the width of contentsRect(). The tool tip gets the whole caption only when the displayed text differs from it; when the caption fits, the tool tip is cleared. The shortened text depends on width and font, so a resize event and a FontChange must both recompute it. Elision stays off by default, so no other label changes its behaviour, and FrmInput turns it on for its three file labels. I prefer this to computing the shortened string in FrmInput each time a path is assigned: that approach would miss resizes, and callers would need to know about it.

Tests should cover two levels. For Label itself: a label half as wide as the path keeps its first folder and the file name, fits its contents width, and has the full tool tip; widening it shows the whole path with an empty tool tip. For FrmInput: copy the ns_cod example into a deep folder, open it, and check that each label's Caption() and tool tip equal the full path, the displayed text starts with the path's beginning and ends with "/" plus the file name, and the text fits the label.